The animation frames can be played in the editor and exported as a GIF, but there is no way to take them to the machine itself. We want a menu command next to the GIF export that saves the screen and its frames as an MZF program. The program shows the screen, then each frame in turn at the first frame's place, paced at the player's interval. The command should be available exactly when the GIF export is, including while the player is open. It should explain plainly why it refuses when there are no frames or the delay cannot be met.

Today the command layer knows the MZF exports and the animated GIF export. The run of export IDs in kCommandRuns ends at IDM_EXPORTGIF. IDM_EXPORTGIF drops any floating block, deselects, and asks the front end for Ask::Export with the GIF format. Its menu state is enabled when AnyFrameDefined(). Nothing turns the frames into something the target machine can run. The core producer for that is AnimationMzfImage in anim/animation_mzf.h, and it now needs a menu path as well as the CLI one.

I'll add IDM_EXPORTMZFANIM. It seems to sit right after IDM_EXPORTGIF, so I can extend the existing export run to end at it rather than add a new pair. I still need to confirm the resource header places it at the next number. RunCommand handles it like the GIF export: DropAndDeselect first, so the saved screen is the picture as it will stay. Then it returns AskFor(Ask::ExportAnimation). I'm not reusing Ask::Export with a new format value, because this export does more than pick a path: it needs a name, the player's delay and the clear-marks choice, and it can be refused. A separate ask lets the front end call a dedicated builder.

That builder is MakeAnimationMzf(name). It starts with the delay from PlayerInterval() and passes gExportChoice.clearMarks, so it honours the same toggle as the other MZF exports. It maps AnimationRefusal to string IDs. NoFrames maps to IDS_ANIM_NO_FRAMES. DelayTooShort and DelayTooLong both map to IDS_ANIM_DELAY, since the user's fix for either is the same: change the player speed. The switch covers every enumerator with no default, so a new refusal should draw a compiler warning. A refusal of 0 means success and the bytes are in made.bytes. The AnimationExport struct, the Ask value, the string resources and the menu item still need adding in their own files, and the front end must handle the new ask.

For the menu state, IDM_EXPORTMZFANIM shares the GIF case, enabled(AnyFrameDefined()). That keeps it on while gPlayer.open, matching the GIF behaviour: the frames can still leave while the player shows them. It is off on a fresh editor with no frames.

Tests should pin down a few things. The ID is a command, and the count in the run covering 1090 through 1097 goes from seven to eight. It is disabled with no frames and enabled alongside the GIF export while the player is open. Running it returns Ask::ExportAnimation. It belongs with the commands that drop and deselect first. The CLI tests should check that the --animate output matches what the core produces for the same screen and frames. They should also check that a frames file without frames is refused with status 1.